The get-groups-list dialog reads and writes the remembered e-mail and password itself, using its own setting keys and handling password encryption directly. This duplicates logic that other parts of the app also need. The remembered account should be loaded and saved in one shared place, so every form stays consistent and behaves the same way.

Right now frmGetGroupsList::LoadSettings opens a SettingsStore, reads the "E-Mail" text into txtEMail, and runs the "Password" text through DecryptPassword into txtPassword. SaveSettings writes both keys back, calling EncryptPassword on the password. Knowing the key names and the cryptor belongs in the store layer, not in a form. Other forms probably keep the same account, so each one would have to repeat this pairing and could drift from the others. I'll move the pair into a small account module, a RememberedAccount struct with LoadAccount and SaveAccount that take the SettingsStore. I prefer this over a shared helper that only wraps the encrypt or decrypt call, because that would still leave the key strings in every caller.

The error handling stays as it is. A ComponentError on load is still swallowed, so a damaged value only costs the remembered account. On save it still shows ErrorBox with "Can't save settings.". The form no longer includes modPasswordCryptor. A test should round-trip an account through SaveAccount and LoadAccount. It should also check that the existing stored values under the old keys still load correctly. Any other form that touches these keys still needs a look.